Drawing threads keep the glyph masks they used recently in hidden per-thread storage. That storage lives as long as the thread does, so pool threads go on holding masks after the cache has evicted them or has itself been destroyed, and that memory is never counted against the cache's budget. Every cache also needs a process-wide id so that stale entries are not mistaken for live ones. I want each drawing job to own its small store of recent glyphs and let it go when the job ends. A repeated glyph should still cost no lock and no shared reference count.

Today GlyphCache::Mask keeps a thread_local array of 64 direct-mapped Recent slots. A Fibonacci multiply of the glyph hash, shifted right by 58, picks the slot. Each slot is tagged with the cache's id_, which comes from a global atomic counter, so a hit from a cache that has gone (or one built at the same address) is refused. The base GlyphRasterizer::Mask does something similar with a single thread_local shared_ptr. In both cases the returned reference stays valid only until the thread's next Mask call on any rasterizer. The shared_ptrs in those thread_local slots are released only when another glyph takes their place while the thread lives. They pin masks that the table's byte budget thinks are gone, and they outlive the caches that made them. A cache has no way to reach other threads' storage to clear it, so cleaning up from the cache's side is not possible.

My plan is to make the per-thread table an explicit object, RecentGlyphs, that fronts a shared rasterizer. It forwards Rasterize, SharedMask and Measure and adds RecentMask. I'll replace the virtual Mask with a virtual RecentMask that returns a pointer. The pointer is null by default, and the cache returns null too, because a cache is shared and keeps nothing per thread. When it is null, the caller uses SharedMask. PlaceGlyph has to make that choice. GLDrawPart builds one RecentGlyphs per band in a std::optional and installs it through a new Graphics::SetGlyphs, so the object dies when the band is done. This removes id_, the counter and the atomic include from the cache.

A slot is now empty when it has no mask, and no cache tag is needed, since one object fronts exactly one rasterizer. A hit still compares hash, ch and font in full. The object is not thread-safe, and the rasterizer it fronts must outlive it. Both hold for a band drawn on its own thread from a Graphics that owns the shared pointer, though I should check that nothing else reads text().glyphs after the band ends. The static_assert on 64 slots should move to the std::array's tuple_size.

For the test, four threads each put their own fronts over two shared caches and ask for more glyphs than 64 slots hold, so the glyphs keep displacing each other. Every mask they get must be the right glyph of the right backend, and Measure must pass through. Each backend must see each of its 2×40×7 glyphs exactly once. A cache's own RecentMask must return null.